The Value factory names are inconsistent. Date, time and timestamp values are built with ofDate, ofTime and ofTimestamp, while character, numeric, integer, double and binary values use bare names such as character, integer, real and binary. Some of those names read like type names or predicates, and real does not say which type it makes. Every kind of value should be built through the same "of" naming, so call sites read uniformly. Behaviour must not change.

Today Value exposes two naming styles for its constructors. The temporal ones are ofDate, ofTime and ofTimestamp. The others are character, numeric, integer, real and binary. The name real hides that the value is stored as a double, and binary or integer at a call site reads like a type tag or a query rather than a factory. I want one convention, and since the "of" prefix already exists for the temporal kinds, extending it to ofChar, ofNumeric, ofInteger, ofDouble and ofBinary is the smallest consistent choice. Dropping the prefix from the temporal ones instead would collide with type-like names such as date or time. null(ValueType) takes a type rather than a payload, so I leave it as it is. This is a pure rename: argument types and semantics stay the same.

Every caller has to move. That includes the evaluator, probably, and the tests that build values, such as the valueToText checks and the convertValueResult checks in the result-conversion tests. The expected outputs in those tests remain unchanged, which pins down that the rename alters no behaviour. Examples are "1.000000E-07" for a small double, "0" for negative zero as an integer, embedded NULs surviving in binary, and out-of-range for an integer of 3e9 into the default C type. I also need to grep for leftover uses of the old names so that nothing still refers to them.